The fuzzing seed generator gives the audio target only short tones in the formats the JUCE framework can write. The source reader is moving to a decoder that also handles MP3 and companded WAV, but the fuzzer has no starting inputs in those encodings. That leaves the new decoding paths for low-rate MP3 and mu-law to be found by mutation alone, and those paths are the most likely to hide parsing faults. The seed corpus should include a valid MP3 at a second-version MPEG rate and a mu-law WAV, and each should reach the reader both as a file and from memory.

Today `audioSeeds` goes through a list of JUCE `AudioFormat` writers. For each one it writes a short tone and saves it as a seed, with the format's index as the one-byte prefix that the target reads as its selector. JUCE cannot write MP3 or mu-law WAV. The reader now decodes through libsndfile and is tested on those encodings, so the seeds should come from the library that will read them. It can write MP3 through its LAME encoder.

I'll add a small table of libsndfile format and rate pairs. One is MP3 layer III at 22050 Hz, which gives an MPEG-2 stream. The other is mu-law WAV at 8000 Hz. For each pair I `sf_open` a temp file for writing, write a 2400-frame mono 440 Hz sine at amplitude 0.5, close it, load the bytes, and emit a seed. Some libsndfile builds lack LAME, so a null handle should only print a warning to stderr and skip that entry. The generator should not fail.

The selector continues from `n` after the JUCE tones, and `n` goes up once per encoded seed. Two consecutive values give one odd and one even selector, and the target probably uses that to route the input to the reader as a file or from memory. That routing needs checking against the target before I rely on it. I'll update the comment on the selector, since it is no longer just a format index. One temp file is reused for both writes and deleted at the end. This file now needs `<sndfile.h>` and `<vector>`, and its build must link libsndfile. There is no unit test for the seed generator. The check is that two new tone seeds appear when the library supports both formats.